The image picker keeps a separate raw pointer to the crop view next to its guarded pointer to the crop page. That pointer is never cleared and can go stale. Reading and setting the crop rectangle should always use the crop page that is actually on screen.

Today `received` stores both `m_cropPage` (a `QPointer<ViewController>`) and `m_cropper` (a plain `QWidget *`) when it pushes a crop page. `cropRect` and `setCropRect` check `isCropping()`, then `static_cast` `m_cropper` to `CropView`. `isCropping()` only checks the page, so the safety of the cropper depends on the two fields staying in step. Nothing resets `m_cropper`, and it is not guarded. Keeping two copies of the same fact invites a stale pointer. The cast from `QWidget` also hides the real type. I would rather ask the live page for its `cropper()` each time than add a `QPointer` for the view, because the page already owns the view.

I'll add a small file-local helper. It takes the picker and `m_cropPage` and returns the page's `CropView`, or null unless `isCropping()` is true. I'll then drop the `m_cropper` member and the line that assigns it. This depends on `isCropping` being callable from a free function, probably because it is public, and on `m_cropPage` always holding a `CropPage`. A test should cover three cases. While the crop page is on top, `setCropRect` should round-trip through `cropRect`. Once another controller is on top, or the page is gone, `cropRect` should return an empty `QRect` and `setCropRect` should do nothing.